The installer's check of its appended package before the setup dialog first shows is too narrow. It catches an archive cut between two blocks, but not one with blocks added after it. It also does not reject entries whose names Windows would change, treat as devices or streams, or that collide with another entry's name. Such a package could install files under the wrong name or over each other. It should be refused before anything is shown.

Today PrepareSetupDialog calls CheckPackageSeal with state->module_path and the seal copied into state->package_seal. It walks the entries with ExtractArchive only when the result is kSealHolds, passing the dialog itself as the callback's user data. The seal record now sits at a fixed place in the program's MS-DOS header. Its layout also detects added blocks, so the installer reads it straight from the file and SetupState drops package_seal. I call CheckPackageSeal with just the path, and I let a helper such as SealLetsEntriesBeRead decide whether the entry pass may run. A single equality test no longer covers the record kinds: none, other layout, damaged, building, sealed.

The entry pass needs state across entries to catch folded-name duplicates and faulty names. It can no longer pass a bare HWND. Wrapping it in DescribePackage keeps that pass state and its buffer out of this file, so I can drop the extract_archive.h include here. Tests should pin down three refusals: duplicate names that differ only in case, device names, and a package with appended blocks.